WMF files that use SetTextJustification draw their justified text unjustified. Today the record is simply ignored, so words in justified paragraphs bunch together and lines stop short of their right margin. The player should honour the record: text drawn after it gets the extra space spread across its spaces, while text that carries its own per-character advances keeps those positions.

Right now the WMF player lists SetTextJustification among the records without effect, next to the palette records and SetMapperFlags, so it never reaches the state. I want it to store a break count and an extra amount in DcState. I also want it to need two words in minimumWords, like SetBkColor or MoveTo, and a negative break count to clamp to zero. In MetafilePlayer::textOut the pen already advances by each advance plus textCharExtra. I can add the justification there, on each space, in the branch that runs when the string has no advances of its own. Where the extra does not divide evenly, the first breaks each get one unit more, with the sign of the extra. I scale the share by alongX, the same way textCharExtra is scaled.

The test should play "a b c" through TextOut with and without a record of 2 breaks and 100 units. The first glyph must not move, "b" must move right, and "c" must move exactly twice as far. Sizes of five glyphs each guard against a missing Text call.